The public CBC-decrypt and CTR routines can now run at a wider AES-NI width (256- or 512-bit VAES) when the CPU and OS allow it. The backend test suite only exercises the process's default choice, though. On most machines that means only the widest usable path gets tested, and the 128-bit and intermediate widths reached through the public API never are. I want the shared backend tests to run the public routines at each AES-NI width this machine can use. Widths it cannot run should be skipped cleanly, and nothing should leak into other tests, so regressions in any width's dispatch are caught.

The test support header builds a list of Backend entries and parameterizes every backend test over it. There is "soft", "aesni" when CIPHEX_HAVE_AESNI is set, and "active", which calls the public dispatching API: expand_active, aes256_encrypt_block, ige256_*, cbc256_*, ctr256_crypt. The public cbc256_decrypt and ctr256_crypt now switch on active_aesni_width(), going to vaes512_ or vaes256_ routines once len reaches a batch, to soft_ at width 0, and to aesni_ otherwise. So "active" only ever covers whatever width select_backend picked. On a VAES machine the 128-bit public path and the 256-bit one beside 512 go untested through every shared fixture.

The backend-selection header offers force_aesni_width(bits), a test hook. It returns the previous width, or 0 with no change when the backend isn't AES-NI or the width is unusable. That shapes an RAII guard. Its constructor calls force_aesni_width only for a nonzero width and otherwise stores -1 as a "nothing forced" marker. Its destructor restores the previous width when that is positive, and ok() is false exactly when forcing returned 0. I make it non-copyable so the restore can't run twice. The guard gets its own class because the width-specific oracle test in another file needs the same scoped forcing with an int parameter. I also considered setting the width in SetUp and restoring it in TearDown, but a member object handles early skips without extra bookkeeping.

Rather than add a new fixture for the width cases, I add a width field to Backend and three more entries, "aesni_at_128", "aesni_at_256" and "aesni_at_512". They reuse the active routine pointers and set needs_aesni to true, and they sit under CIPHEX_HAVE_AESNI. Every existing TEST_P then runs at each width with no per-test changes. The existing entries get width 0, which means leave the choice alone, so their behaviour stays as it is.

In BackendTest I keep the guard as a private member, initialized from GetParam().width. Member initializers run before SetUp, so the width is in force for the whole test and restored at fixture destruction. SetUp still skips for a missing AES-NI first. Then it skips with a message naming the width when ok() is false, as on a machine without VAES/AVX-512 or under CIPHEX_BACKEND=soft. One ordering point: the guard's constructor calls force_aesni_width before SetUp runs detect_backend(). I still need to check that force_aesni_width initializes the backend itself, or its check against the backend could see an unselected state.

Edge cases come next. A width of 0 must never call force_aesni_width, since a 0 return would read as failure. The -1 marker keeps ok() true, and the destructor skips the restore. A forced width equal to the current one is harmless. Restoring must happen even when an assertion fails mid-test, which the destructor guarantees. force_aesni_width must not run while mode routines run. Gtest runs these tests serially, so that's fine.

The tests to pin down are the existing known-answer and oracle suites, which now run per width. They should compare each width's output bit for bit with soft and OpenSSL. The separate width test should sweep lengths around the 128/256/512 batch boundaries, starting offsets within a block, and counters that carry across 2^64 or wrap at 2^128 inside a batch.